The receipt printer always parents its "Receipt Viewing" window to the cashier main frame, reaching it through a global singleton. So a receipt or principal-OR preview opened from some other window, such as the principal OR dialog, does not sit over the window that asked for it. It also ties the printing code to one particular frame. The preview should open modally over whichever window asked for it, and it should still work when there is no caller window at all.

Today showReceipt builds frmReport with frmMainCashier::instance() as its parent. Both PrintReceipt and PrintPrincipal call it when they show rather than print directly. The receipt code therefore includes the frame header just to reach that singleton. The same pattern runs through the report runner, the stand-by lock and the rights code. That singleton is going away in favour of a MainFrame interface. Any code that still calls instance() stops building, and even before that the modal viewer was anchored to the wrong window whenever a child dialog started the print.

Looking up MainFrame::current() here would drop the dependency on one frame class, but the preview would still sit over the frame and not over the calling dialog. So I'd rather let the caller pass its own window. PrintReceipt and PrintPrincipal each gain a QWidget *owner that defaults to nullptr, and they pass it through to showReceipt, which hands it to frmReport. This matches what ShowReport's modal path is getting. With the default, existing callers still compile. A null owner gives a top-level modal dialog, which is acceptable. The header needs only a forward declaration of QWidget, and the include of frmMainCashier.h can go. The direct-print branch doesn't use the owner and stays as it is.

frmPrincipalOR::cmdView_Click should pass `this`. The other callers of PrintReceipt probably also want to pass their window, and each one needs a look. A test should check two things: the frmReport shown by PrintPrincipal has the calling dialog as its parent, and with no owner it still opens without dereferencing anything. Nothing should include frmMainCashier.h anymore.